The replay test for the fuzz targets doesn't exercise the new recipe fuzz target. Its seed corpus and any saved regression inputs for recipe text (quiltbox.toml) are never replayed, natively or under Wine. So a recipe parsing regression could go unnoticed until someone runs the fuzzer again.

The FuzzReplay test walks a fixed table of target names paired with their fuzz functions: bmp, tga, png, settings and project. For each target it reads the inputs under "corpus" and "regressions". The seeds must be taken whole and refused when cut, and the regressions must hold. A recipe target, fuzzRecipe, is now declared beside the others. It reads a recipe's text with the pack's keys, then writes one it took and reads it back. It isn't in that table, so none of its inputs are replayed.

The fix is to add {"recipe", fuzzRecipe} to the table. The loop already derives the folders from the name, so nothing else in this test changes. The new entry probably means a recipe corpus folder has to exist with at least one seed, since the loop counts seeds. I still need to check that folder, and whether the test fails when a target has none. The table is reflowed to keep the formatting tidy.